Several source files in the settings and preferences code no longer match the project's current formatting width. Some lines run past it, such as the `abortAutoStartWhenPrevPortNotAvailable` and `ignoreTimeLimit` entries in the settings table and the `SystemProperties::set` call that points at the shared settings file. Other statements are split even though they would fit on one line. Running the formatter therefore produces unrelated noise in every change that touches these files. The wanted outcome is that these files, including the tests, follow the formatter as configured, with no change in behaviour.

Today the settings table in `settings()` holds a few entries that are longer than the current width. Among them are the `byBool` entry for `abortAutoStartWhenPrevPortNotAvailable` and the `byText<CH::IgnoreTimeLimit>` entry. The neighbouring `byText` entries already break their setter onto a second line aligned under the first argument. In `openSettingsNode()`, the `else` branch calls `Tarolink::SystemProperties::set` with `FilePreferencesFactory::SYSTEM_PROPERTY_FILE` and the path built from `programData`, all on one overlong statement. The cause is probably a change to the formatter's line width after this code was written. The other files show the same pattern in both directions. Some lines now have to wrap, and the `PreferencesAccessException` constructor can be joined back onto one line.

I'd rather let the formatter reflow the files than hand-wrap only the lines that bother me. Hand edits would drift from what the tool produces, and the next person to run the formatter would get the noise again. So I keep the formatter's choices even where they look a little odd. One example is breaking straight after `set(` and putting both arguments on continuation lines. Another is re-gridding the row table in the typed-getter test.

The main risk is changing meaning by accident. The `else` in `openSettingsNode()` has no braces, so its body has to stay a single statement. Wrapping the call keeps it that way, and the `root = FilePreferencesFactory::userRoot();` line after it stays outside the branch. String literals stay whole; the `invalid_argument` message is only split at the `+` concatenation. No test needs to pin anything new. The existing config-store and preferences tests should pass untouched, and a fresh formatter run over these files should report nothing left to change.